When a backup script is cut off partway, for example by a crash during writing, a restore should still be able to import the records that came before the cut. Today reading just fails. A restore needs to tell a cleanly cut script from a broken one, and to import exactly the intact part.

Right now, RegScript_ReadBytes checks the byte-order mark and header, decodes the rest as little-endian UTF-16 unit by unit, and passes the text to RegScript_ReadText. A parse failure comes back as ok false with an error naming a line. A caller can't tell a file that ran out in the middle of a hex list from real garbage, and it can't decode bytes itself to re-read the text before the cut. I'm adding an endedInsideValue flag to RegScriptReadResult, set only when the hex-list continuation finds no next line. That is a cut, not a malformed script. I'm also splitting the decoding out as RegScript_DecodeUtf16, which takes bytes with no byte-order mark and drops a trailing odd byte.

The restore reader, RegScript_ReadForRestore, still needs writing. It uses the flag and the decoder to find the intact text. The fuzz target should pin this down. An unreadable script imports nothing. A whole script imports what RegScript_ReadBytes reads. For a cut script, the intact text reads ok and holds exactly the records to import.